Every incoming connection that the peer account filter checks pays more than it needs to. On Linux, each ownership lookup opens a new netlink diagnostics socket, sets its timeout and closes it again. On both Linux and Windows, the owner's account name is always resolved, even when the numeric uid or SID alone already admits the connection. Name resolution can be slow, for example when it goes through a directory service. Admission decisions should stay exactly as they are today, but the name should be looked up only when a name-based allow entry or a refusal message actually needs it.

Today `lookUp` creates a `NETLINK_SOCK_DIAG` socket for every query, sets `SO_RCVTIMEO` from `kReplyTimeoutMs`, and closes it at the end. `ownerOf` and `current` then fill `PeerAccount::name` through `accountName`. On Windows, `describe` calls `LookupAccountSidW` unconditionally. The filter compares `owner.id` against its own id and the allow list first, so in the common case the name is computed and then never used.

I'll turn the name into a `name() const` method on `PeerAccount` that derives it from `id` on demand. On Unix it parses the uid and calls `accountName`. On Windows it converts the SID string back and asks `LookupAccountSidW`. On Windows, if either step fails, it falls back to the id itself; on Unix, only a failed parse does, since `accountName` has its own "uid N" fallback. The Windows case of a process whose token can't be read used to carry a made-up name. I'll fold that description into `id`, so `name()` falls back to it naturally. In `PeerAccountFilter::admits` the id checks run first. The name is computed once, and only when they fail, then used both for the case-insensitive allow check and for the refusal text. Keeping a cached name field would also work, but it would still force the lookup at construction time, and that is exactly the cost I want to avoid.

For the socket, I'll keep one per thread in a `thread_local` descriptor, created lazily with the same timeout. A process-wide socket would need locking around the request/reply exchange, and a per-thread one doesn't. When the request path fails, I drop the socket so the next lookup starts fresh. A reply wait that times out leaves the socket open, though. I still need to check that the reply loop matches replies to the request, so a late answer to an earlier query can't be taken for the current one. The descriptor is never closed when a thread exits, so that needs a look as well.

Tests should pin down three things. An allowed numeric id admits the connection without a name lookup. An allow entry given as a name still admits, case-insensitively. The refusal message still reads "a program of the account NAME (ID)". It is also worth checking that repeated lookups on one thread reuse the socket and still return the correct owner, and that `name()` returns the id unchanged when the id isn't a number or a valid SID string.